The benchmark program measures many operations, but it never measures how long a window takes to appear the first time a user opens it after logging in. That first showing is when users notice slowness, and it is hidden today because earlier benchmarks warm caches in the same process. We want every registered window's first showing timed in a fresh process, reported against a 100 ms goal, with windows over the goal flagged. It should run as part of the windows run and also on its own. Windows that cannot be shown without more setup should be reported as such, not crash the run.

Right now the benchmark's main function parses its arguments, builds admin connection parameters into g_params, and then runs either a specific group such as --projects or the long default sequence. That sequence ends with the income statement to PDF and then deletes the BENCHW orders and items. Everything runs in one process. So by the time any window is timed, Qt, style, fonts and database code paths are already warm, and the number says nothing about what a user meets after logging in.

To get a cold first showing I need a fresh process per measurement. The simplest way is to have the benchmark binary start itself through QProcess, using QCoreApplication::applicationFilePath(), with a mode flag and the window name. The child does the minimum a real login does. It points APPDATA at a QTemporaryDir so settings are clean, opens the settings store, sets console dialogs so nothing modal blocks, and opens the connection with g_params. It sets MyLoginID and MyLoginStatus on the session, registers and creates all windows, and opens the login datasets. Then it processes pending events so setup work is not counted. Only after that do I start a QElapsedTimer, call Windows().show(name), and run processEvents once more so the first paint lands inside the measurement. The child prints the milliseconds as its last line, flushes, and tears down: it hides top-level widgets, destroys all windows and clears the data module.

In-process alternatives, such as destroying and recreating windows between measurements, would still hit warm caches, so separate processes are the honest choice. Each window gets three runs and I keep the best, which smooths over scheduler noise without hiding real slowness. The parent needs the list of window names first. It gets them by registering and creating all windows in a throwaway block with its own temporary APPDATA and no open connection, reading Windows().created(), then destroying them again. Whether creation without a connection behaves well for every window still needs a look.

Edge cases follow from the child being fragile. If the connection fails or show() returns false, the child exits with 1. If it hangs, I wait 30 seconds, kill it, and skip that run. Stray output from other code could come before the timing, so I parse only the last line of trimmed stdout, and count a run only when the exit code is 0 and the number parses. If no run succeeds, the window is listed with a Norwegian note that it does not show without more setup, matching the existing Norwegian output. Otherwise the report shows the best time and marks OVER at 100 ms or more.

On the argument side, --first-showing NAME must be checked right after g_params is set and before any other group, since the child needs only the connection. I also check that a name follows the flag. A separate --first-showings flag runs just this group. In the default run I call it after the PDF benchmark and before the BENCHW cleanup. The new code needs the startup and dialog headers, for OpenLoginDatasets, ConsoleDialogs, SetDialogs and related calls.

To verify, I should run --first-showings against a benchmark database and check that every created window appears exactly once. Each should have a plausible time or the setup note, and a deliberately hung or failing child should not stop the loop.